A report worker opening its PostgreSQL connection can hang for as long as the host does. The open (login plus the driver's set-up statements) runs as one call with no deadline, and the owner cannot cancel it because nothing is attached yet. The cancel request to the server also runs on Qt's global pool, which is waited for as the application object goes, so a host that accepts the connection and never answers can keep the hall from exiting. Cancelling a report must end the worker's wait at any stage, including while it is still connecting. No unresponsive server may hold the owner's thread or the program's end.

Today ReportCancel only knows a connection once the worker calls Attach after Open returns. A cancel that arrives during a slow PostgreSQL login just sets the flag, and the worker stays blocked in the open until the driver gives up or never does. On the PostgreSQL side Cancel hands PQcancel to QThreadPool::globalInstance(). That request is itself a connection with no time-out, and since the pool is waited for at application teardown, one silent host is enough to stall the exit.

I'm moving the PostgreSQL open onto a thread of its own, which the worker waits on for a bounded time. The wait also needs to end on cancel, so ReportCancel gets a WhileOpening hook. It stores a `stop` callable, and Cancel runs it exactly once under its lock, taking it out with std::exchange. The callable only wakes the worker, so running it while holding the lock is fine. If the cancel has already happened, WhileOpening returns false and keeps nothing. Attach clears the hook, and so does an empty `stop`, so a hook can never outlive the open and fire on a dead wait. For PQcancel I'm replacing the pool with a detached std::thread that nothing ever joins. If no thread can be had, the system_error is swallowed and the request is dropped, since the owner never reads a cancelled worker anyway. The class comment has to describe both of these.

Tests should cover three cases: a cancel before WhileOpening makes it return false and never calls `stop`; a cancel after it calls `stop` exactly once; and Attach after WhileOpening means a later Cancel no longer calls the old `stop`. The open-thread and wait logic itself lives in ReportConnection, and the worker no longer calls Attach itself; it passes the cancel into Open.